On a practice server, the change-history time stamps that the server's triggers write come out in whatever time zone the server's session happens to use, which may be UTC, New York or Tokyo. In a file they are the workstation's local time. History times should be the workstation's local time everywhere, so that versions line up with the clock the practice actually sees.

Right now SetzeBenutzer stores the user name locally and also pushes it to the server session as the kelo.benutzer setting through PgSessionSettings, because the triggers read the user from there. Nothing similar tells the server which zone to write times in. So any local time the triggers produce follows the session's TimeZone, which belongs to the server, not the practice. I also want to avoid changing the session's TimeZone itself, because that would affect every other timestamp the session handles. Instead I'll publish the workstation's zone the same way as the user, as kelo.zeitzone, filled from QTimeZone::systemTimeZoneId(). The triggers will probably need to read that setting and convert with it, and that still needs a look on the schema side.

The new ZeitzoneMelden does the reporting. I call it from SetzeBenutzer on each sign-in and from Einrichten for PostgreSQL before the early return for an already set-up database, so a plain connect also reports the zone. The header declares it and comments on it. A workstation zone the server doesn't recognise should cost only the zone on the stamp, never fail the change itself. The tests set the workstation to Asia/Kolkata, a half-hour offset that is neither UTC nor any server zone. They then check the version's time falls within a second of the local before/after times for the file and for servers in UTC, New York and Tokyo.